Message boxes built by the platform layer do not wrap their text sensibly. A long line, especially a Japanese one with no spaces, can run far wider than the screen. Long lines should break before they pass a reasonable width, the way the system's own boxes do. Japanese text should break between characters, and neither Latin words nor closing punctuation should end up split badly.

Right now the message box header only declares the result helpers and MakeMessageDialog, so whatever text a caller passes reaches the wxWidgets dialog unchanged. Japanese text has no blanks, so a break point found only at spaces never comes up, and one long line can make a box too wide to use. I want two public helpers. One gives the width limit, which I take as five eighths of the first display's width with a 320-pixel minimum. The other inserts line breaks, measured with a screen DC in the dialog's font. I add forward declarations for wxFont and wxString so the header stays light.

The wrapping works one line at a time. It breaks after the last blank that fits. If there is none, it breaks between characters. A Latin word inside Japanese text moves to the next line whole, unless it fills the line by itself, and a closing mark such as 、 or ） never begins a line. A single character wider than the limit still gets placed on a line by itself. Existing newlines and blank lines stay as they are. Tests should check that no line is wider than the limit, that no line starts with closing punctuation or a blank, and that no break falls inside a Latin word when the text has no blanks. They should also check that nothing is lost except the blanks removed at breaks.